In the package table view, the data member that holds the source package model is named `model`. That hides the inherited `model()` accessor, which returns whatever model the view actually displays, probably the sort/filter proxy. Code that reads `model->…` inside the view looks like a call on the displayed model, yet it works on the unsorted source rows. That invites row-mapping mistakes in a class that handles both proxy and source indices. The member should have a name that cannot be mistaken for the inherited accessor, and should say that the view does not own it. Behaviour must not change.

The view keeps two models. The `proxy` member is a SortFilterProxyModel. The `model` member is the source Model passed to the constructor. Methods such as `describe` and `handleActivated` map a view index through `proxy->mapToSource` and then call `model->describe` or `model->toggleAction` with a source index. `sizeHintForColumn` turns view rows into source rows with `sourceRow` and then reads `model->entry(source)`. All of this is correct today. The trouble is that the member name `model` hides the `model()` accessor the view inherits from Qt's item-view base, which probably returns the proxy. Someone reading `model->entry(row)` next to a `model()` call could easily pass a view row where a source row is required, or the other way round.

I am renaming the member rather than the accessor or the constructor parameter. The public getter `packageModel()` already gives the source model a distinct name to callers, so only the private field needs to change. I am choosing `packages` because it says what the object holds and does not clash with anything Qt provides. I am also adding a comment that it is the source model and is not owned, since nothing in the view deletes it. The constructor parameter keeps the name `model`, and the initializer becomes `packages(model)`. As a result, inside the constructor body `model` still means the parameter, exactly as it did before, when the parameter hid the member. Any use of `model` in that body therefore keeps its meaning.

Every other use in the source file switches to the new name, and so do the header declaration and `packageModel()`. These cover `sizeHintForColumn` in both branches, `describe`, `handleActivated`, both context-menu constructors and `changeEvent`. I still need to check the parts of the file I am not touching for any leftover bare `model` that would now compile against the inherited accessor. That would be `model()`, or `model->` if such a pointer is in scope, and either would quietly reach the proxy.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing behaviour to keep is this: toggling the action column, describing the current row and sizing columns still operate on source rows after sorting or filtering.